When a server ignores range requests, the whole archive comes down on the first source. `get` still opens extra connections in that case, and each one would re-download the full archive. Every source also reports progress, so the output shows duplicate progress lines. Fetching should stay on one connection in this situation and show a single progress line.

Right now `fetch.connections` is 1 only for `cat`. Otherwise it is `o.connections`. The `openSource` lambda passes `o.source` unchanged to `remote::OpenRangeSource` for every connection it opens. When `o.source.fullDownload` is set, the server isn't honoring ranges, so the first source already holds the whole archive. Opening more sources would only fetch the same bytes again. Every source also carries `o.source.progress`, so each one would draw its own progress output on top of `get`'s own `progress.Bytes` callback.

I'll force one connection when `cat` or `fullDownload` is true. I'll also make a copy of the source options with `progress` set to null and capture it by value in the lambda. That way `o.source` keeps its progress pointer for anything else that reads it. Tests should check that with `fullDownload` only one source is opened, and that range-capable servers still get `o.connections`. It's probably also worth confirming that `progress` in the source options is safe to set to null.